The update check will hand any address to the network layer, whatever its scheme. On Linux and BSD builds that use curl, an sftp, scp or ftp address pulls in extra libraries. Those keep state on the checker's thread, and their exit handlers free it, so a check still running when the host exits can take the host down. The update check should only contact http or https addresses. Any other scheme should report "no update" and should not be contacted.

Today UpdateChecker::ask builds a juce::WebInputStream straight from request.address and treats anything but a literal "true" reply as false. It never looks at the scheme. With curl, a non-web scheme goes through libraries such as libssh2 and OpenSSL, and their per-thread state is freed at process exit, possibly underneath a check that has been abandoned but is still running. I could restrict which protocols curl accepts, but that only applies to the curl backend. A case-insensitive check of the scheme for http or https at the top of ask works on every platform, keeps the failure path as plain false, and means the other schemes are never asked. Separately, I'll call curl_global_init in the constructor, on the host's thread, and never clean it up, because an abandoned check may still be in flight. The class comments also need to say that other schemes give false without being asked, and that the checker's thread owns nothing the exit frees.

The test should cover https, an upper-case "HTTP" (to pin down the case handling) and sftp, scp and ftp. Each one points at a local listener on a free port and expects checkAndWait to answer false. Once the answer is in, the test checks with a zero-timeout wait whether a connection is queued on the listener. That confirms the web schemes were contacted and the others never were.